The search tests read full-text matches straight from the single chunk full-text table. Chunk text can now be indexed across more than one table, so the raw-match check would miss chunks. It should report every matching chunk, newest id first, wherever that chunk is indexed.

Today raw_match joins chunks_fts to chunks on rowid, filters with chunks_fts MATCH ?1, and orders by chunks_fts.rowid descending. That assumes all chunk text lives in one FTS table. The clipboard tests now sum their counts over kChunkTextTables and kFileTextTables, which suggests the index is split across two tables. If so, any chunk indexed in the second table never shows up here, and the search tests would compare against an incomplete baseline.

I could write a UNION inline. I would rather use a shared helper from full_text_rows.h that yields the ids of matching chunks. That keeps the list of tables in one place for every test that needs it. The query selects from that derived table, aliased m, joins chunks on c.id = m.id, and orders by m.id DESC. The caller still binds the expression to ?1. SQLite lets a numbered parameter repeat, so each branch of the helper can reuse ?1. I still need to check whether one chunk can sit in both tables, because a UNION ALL would then give it twice. The existing search tests should keep passing unchanged.